The spreadsheet export that goes through the external workbook writer still reaches into the main window while it runs. It reads its options directly from the option page gadgets, counts the listing gadget's rows, and builds and closes its own "writer is busy" window. That ties the exporter to the GUI. It cannot run from a batch or a test without that window, and a setting changed mid-run could be read inconsistently. The exporter should take its settings once, at the start, from whoever starts it. It should only bring the window forward or show the wait window when a window actually exists.

Right now `ReadSheet()` takes no arguments and pulls everything from gadgets. That covers the hyperlink, fixed-header and thumbnail checks, the size-only option and its no-info check, the size-format combo, and the number-format check and combo. `ExportXlsxViaWriter(int noAsk)` compares `CountGadgetItems(ListingGadget)` against `SheetRows` before asking the too-many-rows question. Around the writer process, `OpenWaitWindow` builds a modal window with `OpenWindow`, strips its close and system buttons, adds a text gadget and shows it. `CloseWaitWindow` tears it down, and afterwards the code calls `SetActiveWindow(MainWindow)`. That is why this file includes QWidget, the gadget and window headers, and the ui gadget headers at all.

The cause is simply that the output module reads the UI itself. The shared options record being introduced alongside is meant to be filled once by the window, or by a batch run, and handed to the output. So I make `ReadSheet` and `ExportXlsxViaWriter` take `const OutputOptions&`. Every field maps directly: `sheetLinks`, `sheetFixedHeader`, `sizesOnly`, `sizesOnlyNoInfo`, `sizeFormat`, `sheetThumbnails`, `ownNumberFormat`, `numberFormat` and `listedRows`. The thumbnail rule stays "on and not sizes-only". The no-thousands test keeps its `NumberSeparators.value(..., ".,").size() < 2` check, now gated on `ownNumberFormat`.

For the wait window I could keep the gadget code here behind a null check, but that keeps the GUI includes in the output layer. Instead it moves behind the `OutputWindow` interface, whose main-window implementation reproduces the same open and close logic. Here I only choose `options.window` when `noAsk == 0` and the size exceeds `WaitWindowBytes`, and otherwise leave it null. Bringing the main window forward becomes `options.window->BringForward()`, guarded on both `noAsk == 0` and a non-null window. A record without a window, from a test or a batch run, then shows nothing and does not crash. The local `RunOptions options` would now shadow the parameter, so I rename it `writerRun`.

Text lookups used `T(...)` from somewhere among the removed includes, probably the ui gadget headers. I add a small local `T` that wraps `Txt(QString::fromLatin1(key))` so the many existing calls keep working. I also include the output options header. The office export file gets the same treatment for `OpenSheetListing`, `BringMainWindowForward` and `ReadSheetOptions`. Every caller of `ExportXlsxViaWriter` must now pass the record, probably built via `ReadOutputOptions()` at the point the window starts an output. The batch path still needs a look to make sure it builds its own record.

There are a few edge cases. `listedRows` is taken at output start, so the row warning reflects the listing as shown then, which matches the old behaviour closely enough. A null window with `noAsk == 0` skips both the wait window and the forward call, while the escape-poll cancel still depends only on `noAsk`. `numberFormat` may be -1 if the combo has no choice; `NumberSeparators.value` falls back to ".,", as before.

A test should build an `OutputOptions` with no window and confirm several things. `ReadSheet` reflects the flags, and thumbnails are off when `sizesOnly` is set. `noThousands` is true only with an own format whose separators are shorter than two characters. With `noAsk` nonzero and `listedRows` above `SheetRows`, no question is asked. A fake `OutputWindow` can record that `OpenWriterWait` and `CloseWriterWait` are called in a pair only above the byte threshold, and that `BringForward` is called once after the writer runs.